When a `;` (or another expected token) is missing at the end of a line, the compiler reports the error on the line of the next token, often a line or more later and sometimes in another file, so the message points to the wrong place. It should name the line where the token before ended, in that token's file. The compiler should also record, while emitting code, which source file, line and function each stretch of code came from, so the runtime can report locations. Calls to built-ins with the wrong argument count should produce a warning.

Today `expect` takes the path and line from the top include frame, which by the time a missing token is noticed is wherever the reader has moved to: the next token's line, or a different file after an include. To report against the previous token I need to know where that token ended. The cheap way is to note the reader's pointer on every `next_token` (using the macro's place of use when inside an expansion), and only when `read_line` is about to overwrite the line buffer copy that line, with its frame index, line number and offset, into `Source`. That is one store per token and one copy per line, rather than copying on every token. If the frame that held it has since closed, the error falls back to where reading is. The offset is -1 when the pointer lies outside the line buffer, so the marker goes after the text.

For the line table I keep a `LineTable` in `Back`, filled only on the emitting pass. Comparing file names on every row would be wasteful, so a `file_serial` counter on `Source`, bumped whenever a file is opened or popped, tells me the file may have changed; functions are found by symbol through a map. A row that produced no code is replaced, and a repeat of the same place is skipped.

Also in `Back`: a map from stub symbols to built-in numbers and an optional warnings string, probably so call sites can check argument counts. Tests should pin a missing `;` at the end of a line followed by a blank line, a following include, and a macro use, plus line rows across include boundaries.